The writing answer's "last list source" is now a static on the answer panels. That makes it process-wide hidden state that tests must reset by hand. It belongs with the rest of the run's state. The default level count should also follow the shared level constant instead of a bare 12.

Right now AnswerPanels keeps ListSource as a static inline int16_t. It records how the last kanji list was made: 1 for part, 2 for stroke count, 3 for whole range. It lives for the whole run because the hint pages depend on it. Since it sits outside AppState, the test world has to zero AnswerPanels::ListSource itself, and every fresh AppState starts with whatever the previous one left behind. I'll move it into AppState next to ReviewMode and ChallengeMode, default 0, with the comment carried over. openList then writes services_.state.ListSource. The hint pages that read it probably need to switch to the state copy too; I still have to check where they read it. The AnswerPanels tests should expect w.t.state.ListSource to be 1, 2 and 3 after the part, stroke-count and whole-range buttons, and the manual reset in TestWorld goes away.

In the same struct, LevelCount's default is a literal 12. Other code now uses fm::LevelCount and KanjiPerLevel instead of literals, so the default becomes fm::LevelCount with a note that it is the number of levels the question bank fills. FormCreate still overwrites it from QuestionIndexCount / KanjiPerLevel once the index has loaded.